The case-insensitive string helpers (EqualFold, AsciiLower, Quote) are still called through the short `qx` namespace prefix. That prefix should no longer be used. Callers across the sandbox server, the HTTP header code, the API client and the test harness should reach these helpers under their `quarrix::base` home. Header matching, body-length checks and keep-alive handling must behave exactly as they do today.

In this file, BodyLength, HeaderHasToken and RequestAllowsKeepAlive all compare header names or tokens case-insensitively through qx::EqualFold. The qx prefix is a second spelling for helpers that live in quarrix::base. I want every call to go through one spelling so the shorthand can eventually go away. The file sits outside the quarrix namespace, as the sandbox files probably do too, so I write the full quarrix::base::EqualFold. Code inside namespace quarrix, such as the http Header class and the API client, can just write base::. I could add a using-declaration at the top of the file to keep calls short, but that would bring back another local alias. Qualifying each call is more verbose, but it is explicit and easy to grep.

This is purely a change of name qualification. The arguments, the negations (`!EqualFold` for Content-Length) and the control flow stay exactly as they are. That includes the comma-splitting loop in HeaderHasToken and the HTTP/1.0 keep-alive rule. Any remaining qx:: users elsewhere still need a look. The existing tests should pass unchanged: case-insensitive Content-Length and Connection matching, and the close and keep-alive tokens. A build without any qx alias available would confirm that nothing still depends on it.